When a page's process runs past its processor share, the engine itself tracks when and at which frame that time was last judged, and works out the verdict and its reason. This logic should live with the processor-cost judgment, so it is kept in one place and can be tested without a running engine.

Today the engine keeps `cpuJudgedAt_` and `cpuJudgedFrame_`. When the extension reports `kCpuLimitMessage`, `onPastProcessorShare` measures the seconds and frames since those marks and moves the marks forward. It asks the loop ticks for the late share over that span and passes the three values to the static `PageCpuCost::stops`. It then chooses between two stop reasons by comparing the late share with `kMostLateShare`. When the process ends, it resets the time mark. The class that makes the decision holds none of the state the decision depends on. I want `PageCpuCost` to own the span: a start time set at construction and a start frame of 0, a way to restart both at a given frame when the process begins again, and a per-report judgment that takes the current frame and the loop ticks, moves the span forward, and fills in the reason.

The static `stops` stays as the pure rule. I forward-declare `LoopTicks` so the header stays light, because the engine header must now include it to hold the member. The engine replaces its two fields with `cpuCost_`. Its message handler calls the new judgment, and its process-end path probably calls restart with the current frame. Tests should pin three things. A judgment right after construction or a restart spans only the time since then. Two judgments in a row each measure from the one before. The reason names the game running late exactly when the late share is above `kMostLateShare`, and names drawing next to nothing otherwise.